When the sheet stores its settings at exit and they cannot be written, for example because the settings location is unwritable, the user's search and replace expressions are lost and nothing is said. The user should be told that saving failed and where it failed, and should see both expressions so they can still be copied.

Right now, StoreSettings writes the search expression, the replace expression and the case flag into QSettings, calls sync(), and returns. It never checks the outcome. The sheet stores its settings when it is destroyed, even after Cancel. If the file cannot be written, the expressions the user typed are simply gone.

I'll check settings.status() after sync() and return early on NoError, so the normal path stays quiet. On failure I'll build one translatable message. It names settings.fileName() and includes m_strSearch and m_strReplace, converted with tandrel::ToQ, so the user can copy them out of the box. I'll show it through tandrel::MessageBox from the UI hooks, not a QMessageBox, because the hooks are probably what the test environment intercepts. I'll also print the first line to stderr so headless runs leave a trace. I need to include QCoreApplication, cstdio and the hooks header.

The tests need to cover two cases. In the first, a directory sits where the config file belongs, which fails even for root. That should produce exactly one message, and it should contain "could not be saved" and both expressions verbatim, including the %1 in the replace text. Passing the values through a single multi-arg arg() call keeps that %1 from being substituted. In the second, a normal store should produce no message and the value should persist.